When a run has used up its quarantine copies, every further new file stays on the site until a later run. Junk written ahead of a real payload can therefore keep that payload in place. Past the copy bound, new files should still be removed, just without a copy. Their index lines should be bounded, and the run's end should report once how many left uncopied. New FIFOs, sockets and devices should be removed without ever being opened. A folder taken out from a page's place must end up root's and closed to whatever descriptors its owner kept, within stated bounds.

Today, once `most_copies` is reached in a run, `RespondToChange` for a created file leaves the file where it is. It sends the copy-limit message once and relies on the next run to take the file. An altered page is still restored, with an index line under `kNoCopyName` marked as altered. The problem is the first part. Anyone who writes enough throwaway files ahead of the one that matters keeps that last file on the site for a whole run. A full copy budget should stop copies, not removals.

So past the bound I remove the file anyway and write an index line with `kNoCopyName` marked as created. Those lines can flood the index just as the files flooded the tree, so they need their own limit in `QuarantineBounds` next to `most_copies`. Once that limit is reached, further files still go but are only counted. `EndRun` then returns a single summary, built by `UncopiedSummary`, and the same text goes to the hooks' messages and to the event sink as an action event. A second `EndRun` returns nothing, so the summary is said once. The test uses a sink that records each `Action` as a line, which lets it check the summary reached the events. The engine side probably needs a matching change: new files past its own deferred bound get answered at once instead of held back, and the engine logs the response's end-of-run summary as a warning.

FIFOs, sockets and character devices in a tree should leave the same way a new file does, but opening one can block or have side effects. I move the entry by name without any open, and the index line records its type as `entry=fifo`, `entry=socket` or `entry=char-device`. The existing page-restore test that puts a FIFO at the page's place then produces one fewer item in the cracked folder (5 instead of 6), because the FIFO now leaves only its index line. In the new test, a race hook on `kOpenAt` for each name must never fire.

The harder case is a folder that another user puts at a page's place. Moving it into the cracked folder keeps its owner, its modes, and any directory or file descriptors the owner still holds open, so the owner could keep creating, renaming or chmodding inside our evidence. After the move I walk the folder. Each directory becomes root's with mode 0700, and each file is replaced by a root-owned 0600 copy, so that writes through a descriptor kept on the old inode never reach the evidence. Every item also gets its own index line, including nested paths such as `index.html/sub/x.php`. The extent-preserving copy and verify code probably has to move into a shared evidence-copy unit so the folder walk can reuse it. The test forks a real process as uid 65534. That process plants the folder, holds descriptors, and after the takeout tries creating files, making a directory, renaming and fchmod, with one exit-status bit per attempt that succeeds. Exit 0 and unchanged contents are what I pin down.

The walk must be bounded. A deep or wide folder cannot be allowed to stall the response, so `most_taken_entries` and `most_taken_depth` cap it. Whatever lies past those limits stays as it was moved. Index lines carry a `note=` for it, marked as too deep where depth is the reason, and one message states the limits ("上限 (4 個、2 階層)") and how many places were left ("1 か所").

Tests should pin down the following. All four flooded files are gone, with exactly three index lines and one summary. Special entries are removed without being opened and carry their type line. The forked owner gets no write through. The bounded walk's line count stays within the limit, and a narrow but deep folder produces a single message.